In batch mode, the header row's column names are checked against a hand-written list of allowed names: shape, case, precision, material and id, plus whatever valueIndex accepts. For every data cell, the name is then handed over again as a string, to be matched a second time. These two places can drift apart, so a column could pass the header check but not be understood later, or the reverse. The header should be resolved once into the field it names, and each cell should use that. Error messages and behaviour should not change.

Right now readHeader copies the header cells into a vector of strings. It checks each name against a fixed set of literals (shape, case, precision, material, id) or against valueIndex, rejects repeats, and returns the names. Then runBatch calls setField(row, columns[i], cells[i]) with the name string for every non-empty cell. That means the name is matched twice: once for validation and again inside setField for every row. The list of allowed names is kept in two places that must agree, and the second match is repeated for every row.

I want readHeader to look up each name once with fieldByName, which probably covers both the fixed columns and the value columns. It should keep the result in a small Column struct holding the name and the Field. setField will take that Field directly. I keep the name as well, because error messages need it: the "unknown column", "appears twice" and per-cell messages built with where() all quote the column's text. The duplicate check compares names, as it does today. It could compare fields instead, but two different names probably never map to the same field, so comparing names keeps the current behaviour.

Other places also need changes. fieldByName and setField's Field overload need a look, or need writing, in the shared code, and setField's string overload may become unused. Tests should cover these cases: an unknown header name still gives the same message; a repeated column is still rejected; every currently accepted column name, value columns included, still sets the right field; and a bad cell still reports the line and the column name.